Collar bookkeeping saves can fail under concurrent use on PostgreSQL. A team return, a team loss, a team release, a bank transfer between districts, or the exclusion of a planning row changes shared balances. When two workstations touch the same balance at the same time, the one that waits can end up with a serialization error instead of a clean accept or refuse. These saves should behave like the other locking saves in the application. The waiting save should see what the other workstation just committed and judge its condition against that row, so users do not get spurious failures.

Each of the five collar functions here opens its transaction with the plain constructor. These are recordTeamReturn, recordBankTransfer, recordTeamLoss, recordTeamRelease and excludePlanningRow. Most of them run their own statements before any lock. recordTeamReturn, recordBankTransfer and recordTeamLoss call db.serverNow() first. excludePlanningRow begins by reading the planning row. recordTeamRelease begins with a conditional update of Coleira_Distrito that adds to Qt_Coleira_despencada_equipe only where the allotment is still active and the rest of its condition holds. On PostgreSQL under REPEATABLE READ, a waiting conditional update on a shared row fails with 40001. It does not re-check the condition against the row the other workstation left. The same is true of a lock taken after a prior read.

Transaction now has a second constructor taking takesLocks. Its comment covers exactly this case: a save that locks only after statements of its own, or whose conditional update of a shared row may wait. Such a transaction runs READ COMMITTED, so the waiting update re-evaluates instead of erroring. I considered reordering each function so the lock comes first, but that does not fit here. serverNow() and the key lookup in excludePlanningRow come before anything else, and the balance updates are conditional by design. Retry loops around 40001 in each caller would duplicate what the constructor already provides. So I am switching all five to the takesLocks form, in line with the batch, allotment, deletion and form saves being converted alongside.

There are edge cases. If one of these runs inside an outer transaction, the comment says the inner level asks the same of the transaction it joins. I should still check that nested callers, such as allOrNothing-style wrappers, don't hit a level change after statements have run. I leave the function bodies untouched. Only the isolation of the enclosing transaction changes, and commit points stay as they are.

A test should run two connections against PostgreSQL. Both release or transfer from the same allotment, with enough stock for only one. The first commits; the second should then either succeed against the updated balance or be refused by its condition, never fail with 40001. A similar case should cover excludePlanningRow racing a team return on the same district row.